The main window's class registration loads its cursor with a raw numeric resource ID and a trailing comment that explains what the number means. Use the standard named Windows cursor identifier, so the code explains itself and matches how the icon and the other class fields read.

In Form1Window::Open the window class gets its hCursor from LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)). A comment says this is IDC_ARROW. The behaviour is right: 32512 is the arrow cursor's ID, so the system arrow is what gets loaded. The problem is readability. A reader has to trust the comment, and the magic number could drift from the comment if someone edits one and not the other. Since we call the wide API, IDC_ARROW from the Windows headers should already expand to the wide MAKEINTRESOURCE form in a UNICODE build, so passing it directly needs no cast.

I'll use the named constant and drop the comment. Runtime behaviour doesn't change. The one thing to confirm is that the build defines UNICODE, or IDC_ARROW may not match LoadCursorW's parameter type. If it doesn't, the fallback is MAKEINTRESOURCEW(IDC_ARROW). No test is needed beyond checking that it compiles and the window still shows the arrow cursor.